A user who asks to stop a parallel-port firmware upgrade cannot stop it today. The upgrade thread sits out its fixed waits between steps (200 ms before entering boot, 2 s between the two boot switches, 1 s after the version check) and keeps writing control and data frames whatever happens. A stop should take effect quickly. Once it is requested, no further frame should reach the device, and the upgrade should end as failed. That keeps the device from being driven further into boot mode or a flash erase after the user has said to stop.

In the LPT path, LptUpgradeProc chains LptSwitchToBoot, LptCheckVersion and LptEraseFlash with plain Sleep calls between them. Frames go out through two writers: WriteControlFrame for control frames, and the retry loop in LptSendDataFrame for data frames. None of these checks for a stop. I am adding a shared stop mechanism that the COM and USB paths also use. It offers an interruptible pause, PauseUnlessStopped, which returns false when a stop arrives, and a gate, MaySendFrame, which refuses a frame once a stop is requested and otherwise records how far the exchange has reached. The LPT code has to go through both.

I put the gate inside the two writers, not around each caller. That way every control frame, and every retry of a data frame, is checked just before WriteLpt. For the data frame the check goes at the top of the retry loop, so a stop that comes while the loop is retrying also ends it, and LptSendDataFrame returns 0. The inter-step sleeps become PauseUnlessStopped and are joined to the step conditions, so a stop during a wait goes through the existing abandon lambda, which resets the exchange and ends with kUpgradeFailed. The 200 ms pause inside LptSwitchToBoot ignores its result. The following WriteControlFrame then refuses to send, and the function fails without the pause being checked twice.

A test should request a stop during the 2000 ms wait and check three things: the proc ends failed well before the full wait, no further WriteLpt happens, and the stop is recorded as honoured. A second test should stop during a data-frame retry and check that the loop exits.